When a package download is cut short or the user cancels, the updater throws away whatever already arrived, so the next run downloads the whole package again. On slow or unreliable links that can mean never finishing. A cancelled or interrupted run should keep the bytes it received, together with enough detail about where they came from to tell whether they can be continued. A half-finished file must never be mistaken for the finished package. A fragment whose origin is unknown is useless and should still be cleaned up. The log should say what was kept.

Today completion runs as completeUpdate(params, download, clock, hooks) and cancelling as cancelUpdate(params, packagePath, hooks). Both work on the final package path. A cancel deletes the package, and if deletion fails it logs "[ERROR] Package error:" with the path and the system error. A transfer failure also leaves no package, while the other failures keep it. So every interrupted run starts from zero, and a half-written file sits under the same name the finished package will have.

I want the download to land under its own name, the package name plus ".partial", until it is whole. Next to it goes a description of what it is the start of: the download address, the expected MD5, and what the server said in its response, meaning the total length and the ETag. A later run can then decide whether continuing is valid. Keying only on the file's size is not enough. A server whose copy changed in between would get mixed bytes, and the workflow tests want the case where the server's copy changed to start over. So completion and cancel take the partial-download object, not a bare path, and the object owns both files.

On success, completion probably promotes the partial to the package path. The partial and its description must both be gone afterwards. The failure table pins this down. On a cut transfer, the partial and the description remain and there is no package. On any other failure, including a digest mismatch where I overwrite the partial with other bytes, the partial and description are gone and the package exists. That means the file was promoted before the failure was found.

The cancel cases need care. A described partial is kept, and the run logs "[INFO] Kept N bytes of the package in P for the next run." before the cancel line. A partial without a description tells the next run nothing, so it is removed silently. When that removal fails because the file is immutable, the error now reads "Partial download error:" with the partial's path. In every case the final package path must not exist after a cancel. This fits the workflow comment: a server that names no validator leaves nothing that can be continued, so the partial is dropped.

Other things move with this. The workflow tests look for the ".partial" file while the window is open, and the disk-full message names the ".partial" path. The installer now reports a summary: files unchanged, how many of those got new permissions, added, replaced, and bytes written. So a successful run logs two lines instead of one. The install summary comes first and the phase timing last, and the success test has to expect both in that order.

In this test's init I write the zip straight to the partial path and build the partial from the package path, the address and the MD5. I check that its path is the package path plus ".partial". Then I describe it with a response whose total length is the package size plus 1000 and whose ETag is set, and fail the setup if describe reports an error. The address has to go into the params too, so the description matches what the run is asked to fetch. The tests then check where files end up and the exact log lines, with the immutable case skipped where the file system cannot make a file immutable.